A full count of packings can run for minutes or hours, and nothing says beforehand how big it will be. While it runs, the dialog shows only the packings found so far and a bar of the share done. Users want to know, before starting, roughly how many solutions and how much search a count involves. They also want a remaining-time figure during a count so they can decide whether to wait or cancel.

Today count() splits the work into parts: symmetryParts() expanded with a CoverSearch splitter for up to 4 rounds, or until there are 512 parts. Workers then count them. Progress carries solutions, done and seconds, with no estimate of time left, and CountResult does not report how many nodes were visited. I want a cheap preview, so I am adding estimate() on PackingAnalysis. It returns a SearchEstimate built on TreeEstimate's Estimate and EstimateOptions: random probes of the same search, giving solutions and nodes, plus the probe count and the time taken. For the prediction to be checkable, CountResult gets a nodes field that counts exactly what estimate() predicts. That needs node counters in the two search classes, each including the starting state.

Both estimate() and count() must walk the same tree, so I am moving the part split into a shared countParts() instead of copying the loop. During a count, Progress gains remaining, which stays below zero until it can be told. The share done comes from nodes visited measured against each part's probe estimate. A part that outgrows its estimate counts at its visited size, and a finished part counts as its real size. The share is capped below 1, and no time is given until some nodes have been visited. The dialog then shows the remaining time when it is zero or more. A test should check that estimate() is close to count() on small puzzles, that nodes matches across thread counts, and that remaining stays negative at first.